The .doc saver sources and their tests don't match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some lines run past the column limit, and the FibRgLw97 count array in DocFib::bytes() is wrapped in a way the formatter wouldn't choose. Please reformat these files so they match the formatter's output. Later edits should then show only real changes, not whitespace churn. Behaviour must not change.

DocFib::bytes() writes the FibBase and the rest of the FIB through LittleEndianBytes. That includes 0xA5EC, 0x00C1, 0x00BF, the count of twenty-two FibRgLw97 values, the pairs, and a closing zero for FibRgCswNew. Every trailing comment uses two spaces before the slashes, and the aligned comment on the encryption word is padded to match. The counts initializer is broken before the ccpHdd cast, which isn't what the formatter produces. That's why running it over the tree shows spurious differences. The cause is style drift, not a bug. So the fix is simply to apply the formatter. I won't hand-tune alignment, because a hand edit would drift again. The formatter packs the array two per row with padded columns. That looks odd, but it's the formatter's choice, and I accept it rather than fight it with off/on markers.

The same pass touches the header holding streamSize, textStart and textEnd, the structure tests, the formatted-page tests and the page checker. In those files it shortens comment spacing, wraps long EXPECT lines and reorders includes. The include reorder in the page test needs a check that nothing depends on the old order. Since no values, ordering of writes or sizes change, the existing tests are the guard. The Q_ASSERT on Size and the FIB checks of 0xA5EC, 0x00C1, the 1Table flag and the 93 pairs should pass unchanged. No new test is needed.